A ToUnicode CMap bfrange whose destination is an empty array, as in `<01> <02> []`, is currently read as a string destination with no units. It should map nothing, so those codes fall back to the replacement character. Later ranges must still parse and map correctly.

The fuzzer turned up a ToUnicode CMap with a bfrange whose destination array is empty. The range parser appears to treat `[]` as a string destination that has no code units, so codes 01 and 02 end up mapped to something, probably an empty string, when they should be unmapped. I want an empty array to add no entries for that range. It must not be read as a zero-length string, and it must not throw. Parsing then has to continue with the next range, so `<03> <04> [<0041>]` still maps 03 to "A". My plan is to handle the empty array inside the array branch of the range parsing rather than relying on the string-destination path. I still need to check how array entries beyond the listed items are handled.

The test should check three things. First, `lookup({0x01, 1})` returns nullopt. Second, the following range still resolves 03 to "A". Third, when there is no fallback encoding, `FontDecoder::mapped` decodes "\x01\x03" as U+FFFD followed by "A", which proves the unmapped code turns into the replacement character rather than vanishing.